The calendar conversion tests carry a hand-written check of one leap day's absolute seconds value that seems to repeat what the broader counting and round-trip test already covers. Trim the suite so each fact is asserted once, keeping the leap-day coverage.

SecondsMatchTheUsualCountAndRoundTrip already walks dates and checks that calendar_to_seconds agrees with the usual count of seconds. It also checks that seconds_to_calendar brings each day's 23:59:58.25 back as the same year, month, day and time. After that it pins 2024-02-29 midnight to a fixed number. That fixed number probably says nothing the loop does not already say, as long as the loop's years reach a leap year like 2024. Before I drop the check, I still need to confirm the loop's range and that Feb 29 is among the days it visits. The mseed tests are also moving from their own std::chrono epoch helper to calendar_to_seconds, so the function gets more use from outside anyway.

The month clamping checks stay as they are: month 0 reads as January and month 13 as December. So does the rest of the test after them. I am not touching calendar_to_seconds itself, only the test. What the test still has to guarantee is that leap days convert and round-trip correctly.